When I step through the librarian list with the arrow keys faster than each row can be sent to the synthesizer, the unit can end up on a row other than the one highlighted. A row sent while an earlier send still runs can be lost, so the last highlighted patch may never reach the unit. The list should also stay usable while a row is on its way. What I want: however fast I press keys, once things settle, the unit holds the same patch as if I had moved onto the final row with a single press.

Today sendLibrarianSlot hands kJobSendLibrarianPatch to startJob. While the transfer worker is busy, that send can probably be refused and counted as dropped, so a quick run of key presses loses rows, and the last one can be among them. The manager already has a way to keep work that arrives while the transfer thread runs. startOrKeep holds one job per kind, lets a later job replace an earlier one, and runs what it holds when the current job finishes. That is the behaviour I need. The row send should use it instead of startJob. I'll give it a kind of its own, kAuditionKind, placed after the request kinds so that only the newest row is held. Then kResendKinds moves up by one, and the clock-control kind moves with it. The audition kind sits last, so the row goes out after the resends and requests, and the unit ends on that row. I need to check that takeKept actually drains kinds in that order.

The list also has to keep taking clicks and keys while its own send runs. The progress overlay has to know that the running job is a row send. So the manager should expose runningJob per worker, backed by running_, with -1 meaning idle. launch sets it before the thread starts, so a question asked right after launch still gets the right answer. It goes back to -1 on a failed start and when the worker goes idle, and it is updated each time a kept job is taken.

The test presses Down three times without waiting, then checks two things: the highlight sits on row 14, and the last dump the simulated synthesizer received matches the dump sent by a single press from row 13.